Several final-message tests repeat the same setup. Some write one small picture, choose its folder and the 640 x 480 preset, then click start. Others clear the folder and click start to provoke a refusal. The steps should be written once and shared, so the tests stay short and cannot drift apart.

The FinalMessageTest fixture already has helpers such as PassUntil and FertigOpen. Each test still spells out its own start sequence. One sequence calls jobtest::WritePicture for a 64 by 48 JPEG named a.jpg, sets the folder tree text to the temp folder, sets GadgetPreset640 to 1 and does a UserClick on GadgetStart. The refusal tests empty the folder text and use a plain Click. These copies sit in at least two test files and already differ in small ways, such as a blank line and a comment placed between the steps.

I want two fixture members. One takes the TempFolder and runs the one-picture start. The other runs the folder-less start. The TempFolder stays owned by the test, so its lifetime does not change. The refusal helper must keep the plain Click and not switch to UserClick, because I am not changing behaviour. The fixture header now needs the job fixtures include for TempFolder and WritePicture. The tests' assertions stay the same, so the existing suite passing is the check.